The status label in the main window should always show the newest status text. Today, when status text is longer than the label, older lines are dropped whole until the rest fits. But if the text that remains still wraps to more rows than the label can hold, for example one long line with no line break, the label shows its beginning and cuts off the end, which is the newest output. The label should show the latest text, wrapped as the label wraps it. The full text must still be kept exactly, so the program reads back every byte.

Right now `SetStatusText` and `PlaceLabel` both pass the status text through `FittingText`. That function first narrows the text with `ui::StatusTail`. Then it measures it with `TextHeight`, which calls `DrawTextW` with `DT_CALCRECT` and the label's own flags: `DT_WORDBREAK`, `DT_EXPANDTABS` and `DT_NOPREFIX`. While the height is greater than the label's client height, it removes one whole logical line with `ui::DropFirstLine`. The exact text stays in `statusText_`, and only the label gets the shortened copy.

The trouble is the unit of trimming. `DropFirstLine` only cuts at a line end. Once a single line is left, or the lines that are left hold no more line ends, it returns false and the loop stops. The text that still overflows goes to the label anyway. A static label draws from the top, so the wrapped rows that get clipped are the last ones, which are the newest text. That is the opposite of what a status tail is for. Trimming line by line can also drop more than needed, because one long logical line can stand for many wrapped rows.

I will move the fitting into its own win32 unit, `ui/win32/StatusLabel.h`. It takes the label, the font and the text, and returns the wide string to set. It should work in terms of the rows the label will actually draw, so the result is the newest text broken to fit rather than whole logical lines. It must keep measuring with the same `DrawTextW` flags the label uses, or the fit will not match what is drawn. Pulling this out of `MainWindow` also removes the local `TextHeight`, `FittingText` and `kLabelDrawing` from this file, along with the `string_view` and `StatusTail.h` includes. With nothing left calling `DropFirstLine`, I will delete it from the common status-tail code, along with its test. The comment on `SetStatusText` in the header should now say the label shows the newest lines broken to fit.

Edge cases need care. The new code has to handle line ends of all three kinds (CR LF, lone CR, lone LF), as `DropFirstLine` did. It has to handle tabs that expand and `&`, which must stay literal. It must not fail on empty text, or when `GetDC` returns null, where the old code just measured zero and showed the whole `StatusTail` result. Text that already fits should pass through unchanged. `PlaceLabel` refits after a DPI change, so the fit depends on the font and client size at that moment, not on a cached result.

A test should put one long line with no line breaks into a small label. It should check that the label's text ends with the end of that line and that its wrapped height does not exceed the client height. A second check should show that `StatusText()` still returns every byte appended. Multi-line text mixing CR, LF and CR LF should still end on its last line.